The viewer summary misreads a capture whose start time is too long for its header field, such as "2:03:07 PM". It shows a cut-off start and gives the leftover "PM" as the stop time. Such a capture should show its full start time and report no stop time.

Today `SummaryText` reads the start field and the stop field separately through the local `HeaderField` helper. A start time that fills its field to the end runs straight into the stop field. `HeaderText` stops at the first zero byte inside each field's own width, so the start loses its tail. The stop field then holds text like "PM", which is not empty, so the summary prints it as a real stop time instead of "(none: not finished)". The header comment already says an empty stop field may hold such a tail. The display just never acted on that.

I'm putting the header reading in one function, `ReadHeaderTimes`, which the viewer summary calls, and I'm dropping `HeaderField`. The rule is this. If the stop field's text has a digit, it is a real stop time. If it has none, the capture is unfinished and the stop is empty. When that stop text is non-empty and the start field's last byte is non-zero, the start spilled over, so I read it across the whole header up to its first zero.

A start that fits its field, or a real stop time next to a start that fills its field, must stay as it is. The test should pin down four cases: a start with a spilled "PM", start and stop both with trailing spaces, a start with no stop, and two plain times.